Tests cannot check what the X server actually displays in the game window. Only partial updates are sent to the window now, and this path also covers effects and full-screen zoom on a black border. A test under Xvfb needs to read the window's on-screen pixels back from the server, to confirm that every frame appears whole and correct.

This X11 helper file can already fetch a window's icon: it gets the SDL_SysWMinfo, checks that the subsystem is X11, and queries the display. There is no way to get at the window's contents as the server holds them. The renderer now hands the window only a changed rectangle, and the window code probably presents through the window surface. So the risk is that the server's picture drifts from the composed frame in a way the in-process frame checks never notice.

I will add a function in the same style as the icon one. It returns a width, a height and the pixels as a ServerPixels value. It reads the window size with XGetWindowAttributes, grabs the whole window with XGetImage in ZPixmap, and copies it pixel by pixel with XGetPixel, masking to 0xFFFFFF so any high bits don't break comparisons. XGetPixel is slower than reading the raw buffer, but it copes with any depth and byte order. If there is no X11, or either call fails, the function returns an empty result, which makes the test's size assertion fail clearly. The image must be freed. The test should compare every server pixel against the frame scaled by the integer zoom and centred, with black outside it. It should run through the effects and again in full screen.